The UI record writer calls POSIX open and write directly, so it cannot build on Windows, where the platform layer is being filled in. It should append each record line to the file named by VELTRANE_UI_RECORD through the platform's shared file code. When that fails, it should still log why in the debug output.

Right now AppendUiRecord reads VELTRANE_UI_RECORD and returns early when it is unset or empty. Otherwise it opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666, and writes the line plus a newline, retrying on EINTR. It logs "cannot open" with ErrnoReason or "short write" through DebugLog, then closes the file. The fcntl.h, unistd.h and errno includes tie this file to POSIX. The same open-and-append pattern belongs in a platform small-file module with a POSIX form, and probably a Windows form, so this file only has to call AppendToFile and log the error string it returns.

The messages should stay the same. AppendToFile builds "cannot open <path>: <reason>" and "short write to <path>", and I prefix these with "UI record: ". One difference: the new helper closes the fd before it checks the written count, which is fine. The Windows small_file form and the build lists still need a check. A test should append twice to a temporary file and confirm both lines come back in order with their newlines. It should also confirm that an unset variable leaves the file untouched.